Switching the interface language leaves parts of the information pages untranslated. The accessible names that screen readers announce for the controls on those pages, such as the catalogue icons, the donation link and the donation picture, should follow the current interface language. This keeps the pages usable by people who rely on assistive technology. Swapping between German and English twin pages must keep working as it does now.

Today Tprog::sprache() retitles the tabs, retranslates the lists page and menu captions, and calls exchangeInfoTabs. exchangeInfoTabs walks lang::infoPagePairs(), a table of object-name pairs, and resolves each name with page(), which is a findChild lookup on blatt. Nothing tells the info pages themselves that the language changed, so per-control texts such as accessible names probably stay in whatever language the pages were built with. The pages are also only reachable by string name, which makes it hard to give them behaviour.

I want the info pages owned by a set object, info_, which Tprog creates in addInfoPages(). It hands out typed pages and twin pairs and can be told to retranslate. sprache() calls info_->retranslate(language) right after exchanging the tabs. exchangeInfoTabs then iterates info_->twins() and uses the widgets directly. The special case "the introduction always shows" was index 0. It now becomes a test of whether the pair is the front of the twins container, so twins() must keep the introduction first. Once this is done, page(), flag(), the lang/texts.h include and the catalogue's hard-coded FrameTexts can go, and f2Click/f3Click should point at statistics_ and lists_ directly. A test should trigger each language flag and check that the accessible names of controls such as icon3 on TFrame1 and tbsenLink on tbsen come out in that language.